When a CLI command fails partway, it prints only a raw exception message, or just "unexpected failure". Users can't tell whether any of their files were changed. Running out of memory should get a clear message. Every failure should say plainly that no file has been changed.

Today main dispatches to the matching command inside a try block. It catches std::exception and prints e.what() through PrintError, and it catches everything else as "unexpected failure". Neither message tells the user the state of their files. That is the thing they care about after a crash mid-command. Files are only ever replaced whole, so a command stopped by an exception has changed none, and I can state that outright. The commands now report their own file errors with reasons, so what still reaches main is mostly out-of-memory or a genuine internal fault.

I'll catch std::bad_alloc by itself and write a fixed message with fputs to stderr. PrintError takes a std::string, and building one may itself need memory there isn't. That means the include changes from exception to new. Everything else falls to catch (...) with an "internal failure" message. Both paths keep returning kExitError. A test should force bad_alloc in a command and check the exact text on stderr, the exit status, and that the target file is untouched.